On a PC the simulator switches voice slots off whenever a render thread starts past the board's deadline. A loaded desktop often holds threads back by tens of milliseconds, so notes drop out for no reason that matters to anyone testing the instrument. The sim should tolerate a PC's scheduling lateness. Checks that do not care about the deadline need a way to turn slot switch-off off entirely. The deadline guard itself also needs a way to be exercised deterministically. Separately, --help should explain the options and the data tree. Starting on a tree without dev/mem should fail with a clear message about the tree rather than an obscure device error.

Today the engine's RenderVoices compares each slot's elapsed time since its thread's period start against kDeadlineUs. Any slot that starts later is handed to DisableSlot. ReturnSlots uses the same bound to decide whether the thread has "kept the deadline" long enough to bring disabled slots back. The sim already relaxes one thing for PCs: SetSlotReturnUs(1'000'000) lets a slot return after a second of kept deadlines instead of waiting for a part swap. The cutoff itself, though, is the board's. A desktop scheduler routinely delays a runnable thread by more than that, so slots drop out on a busy machine.

The natural knob is a process-wide cutoff next to the return time, stored the same way in an atomic, with the board's deadline as the default. That keeps the board's behaviour unchanged. I'll add SetSlotCutoffUs, clamped so that nothing below kDeadlineUs is accepted, and a kNoCutoff of INT64_MAX meaning no slot is ever switched off. RenderVoices reads the cutoff once per period and uses it both for the per-slot test and, passed along, in ReturnSlots. That way "kept" means kept the same bound that disables. A per-engine setter would be an alternative, but the return time is already process-wide and the sim runs one instrument, so matching that is simpler.

In the sim I'll set the cutoff to kDeadlineUs plus a PC margin of 50 ms. The comment will record the reasoning: on machines with many cores the fair scheduler can make a thread wait around 24 ms, and a loaded desktop hits that often. A --no-deadline-guard option will set kNoCutoff instead. A loaded machine then stalls the audio rather than silencing notes, which is what unrelated checks want.

To test the guard in the running sim, I need renders that start late on demand. The engine already takes a ClockFn via SetClock, but the sim never touches engines directly. So I'll add a process-wide default clock that the constructor picks up. A --fault late-render option installs a clock that advances 100 ms past the previous reading on every call, normalising tv_nsec when it overflows. Each slot's elapsed time then lands far past even the 50 ms margin. Because the clock jumps forward on every read, the thread's stamp and each per-slot reading differ by at least 100 ms, so every slot misses. That is what the tests for the guard need.

The usage text grows a --help body. It describes each option, the defaults, and what the data tree must contain, dev/mem in particular as a 16 MiB file made with truncate. Before locking the tree I'll check access on root/dev/mem for read and write. If it fails, I'll name the tree, the errno text and the fix, and point to scripts/run. This replaces the confusing failure from the GPIO mapping later; I'll exit with 253.

The parameterised Deadline test should pin several cases. Under the default cutoff, 2200 µs keeps the slot and 2201 disables it. With a 52'200 cutoff, 5000 is kept and 52'201 is disabled. Under kNoCutoff even a huge stall keeps the slot. A cutoff of 0 behaves like the deadline. The test must restore the default cutoff after its render, since the setting is process-wide.